In the main window, the accessor for the View menu's "Show Toolbar" item hands back a plain menu item, even though the item is really the View menu's own toolbar-toggling type. Any window code that wants that item's specific behaviour has to cast it by hand and check the result every time. I would like the window to expose this item under its real type, the same way it already does for the Apple-menu and Quit items. This keeps the toolbar toggle typed end to end and avoids casts scattered through the window code.

Today Window1 builds one accessor per menu item from the QV_WINDOW1_MENU_ITEMS list. Each entry pairs a kind with a name, and QV_MENU_ACCESSOR turns it into a method that looks the item up with MenuItemNamed and qobject_casts it to platform::Kind. ViewShowToolbar is listed as a plain MenuItem, so its accessor returns platform::MenuItem*. Meanwhile ShowToolbarMenuItem, the View menu's item that shows or hides the front window's toolbar, is declared inside the MenuBar1 header. Anything in Window1 that needs the toggle's own behaviour has to cast again.

The macro itself is the obstacle. It hard-codes the platform:: prefix, so every kind in the list has to be a platform type. ShowToolbarMenuItem belongs to quotavia, not platform, and making it a platform class would be wrong because it is specific to this application. I could write a special-case accessor outside the macro, but that breaks the one-list-drives-everything pattern the file relies on. Instead I will drop the prefix from the macro and add using-aliases in Window1 for MenuItem, AppleMenuItem and QuitMenuItem, next to the aliases it already has for controls. The existing entries then resolve exactly as before. ShowToolbarMenuItem resolves through the enclosing quotavia namespace.

Window1 also needs the full class definition, because qobject_cast has to see the Q_OBJECT metadata. Including the MenuBar1 header from the window header would drag the whole menu bar into every user of the window, and it risks an include cycle if the menu bar ever refers back to windows. So the class moves into its own small header under window/. Both the menu bar header and the Window1 header include it, and the definition is removed from the menu bar header. The build setup must run moc on the new header. I need to check that the build configuration lists it, otherwise the class will fail to link.

While I am editing the list, I will put one entry per line. The current layout is a drifting, ever-deeper indentation that makes a single changed kind hard to spot. The order stays the same, since the comment says the list follows menu order.

The main edge case is the cast returning null. qobject_cast only succeeds if the object registered under "ViewShowToolbar" really is a ShowToolbarMenuItem. If the menu bar builds that entry as a plain platform::MenuItem, the new accessor will quietly return nullptr where the old one returned a valid pointer. I need to confirm how MenuBar1 constructs that item before relying on it. Callers that already use ViewShowToolbar() as a MenuItem* keep working, because the new return type derives from platform::MenuItem.

A test should build a Window1 with its menu bar and assert that ViewShowToolbar() is non-null and has the ShowToolbarMenuItem type. It should also assert that a sample of other accessors, such as FileQuit returning a QuitMenuItem and ArchivioInfosuQuotavia returning an AppleMenuItem, are still non-null. That pins down that the alias change did not alter how the platform kinds resolve.